The engine currently answers "/global" by registering the router itself under a non-owning alias, and each output frame gets its global state straight from the router. Global settings should instead be a separate, engine-owned receiver that the output's Scene is given for its frames. That keeps global state apart from message routing and gives it a clear owner.

Right now the Engine constructor registers "/global" with an aliasing shared_ptr that points at the DataConnection but owns nothing, so the router holds itself without a cycle. The output side then hands the router to OpenGLViewController::setDataConnection as a weak GlobalStateSource, and the Scene reads frame state from the router. The router is doing two jobs, and the aliasing trick exists only to avoid self-ownership. I want a GlobalSettings object, built with a reference to the connection so it can still reach the router back (probably through a GlobalRouter interface), and registered under "/global". The Engine owns it through a shared_ptr member globalSettings_, next to handlers_ and comper_, and exposes it through a globalSettings() accessor so the application can pass it to EngineOutput::start.

Because the engine now holds a real owner, the view controller can keep a strong shared_ptr instead of a weak one. That means setDataConnection is renamed to setGlobalStateSource, and EngineOutput::start takes the source rather than the router. GlobalState.h probably moves under the scene directory, so its includes need updating. The header comment has to list the global settings among the things made at start-up.

A test should check two things. "/global" messages should reach the settings. The Scene should get its state from the settings and not from the router.